After I click a ribbon button that opens a dialog (for example the database statistics command on the Tools tab), close the dialog and move the pointer elsewhere, the button still shows its hover frame. It looks as if the pointer were still resting on it. The same happens when a split button's drop-down menu, such as the paper edit button on the first tab, is closed with the pointer away from the button. Stale hover frames make the ribbon look stuck and confuse users about where the pointer is. Once the dialog or menu is gone and the pointer is elsewhere, the button should look exactly like one the pointer never touched.

A ribbon tool button gets its hover look from Qt's enter and leave tracking, the Qt::WA_UnderMouse attribute, which the style reads when painting. When the button triggers a modal dialog, or a split button pops up its menu, the dialog or popup takes the input. While it is open, the pointer moves away from the button. The button probably never gets a Leave event for that move. After the dialog or menu closes, nothing tells it the pointer has gone, so WA_UnderMouse stays set and the frame stays painted until the pointer crosses the button again.

My fix belongs in the ribbon's button handling, probably in code that creates or configures these buttons, and that file still needs a look. When a triggered action's dialog returns, or a button's menu hides, I check the current cursor position against the button's geometry. If the pointer is outside, I deliver a Leave to the button, clear the attribute and repaint. I prefer this to styling workarounds such as turning off hover highlighting entirely. Hover feedback is wanted while the pointer really is on the button. The defect is only the missed Leave. Resyncing from the real cursor position also keeps the hover when the pointer genuinely ends up back over the button after the dialog closes.

There are edge cases. The window has to become active again after the modal dialog before leave tracking behaves normally, so the test waits on isActiveWindow. The menu path differs from the dialog path. QToolButton::showMenu runs the menu modally, so the reset has to hook in after the menu hides, not on action trigger. A menu can also be closed by choosing an item, by Escape, or by an explicit close(). All of these should end in the same state.

The test has to work without opening the real statistics dialog. I swap the button's default action for a probe QAction whose handler runs a plain QDialog. Inside that dialog a zero-delay timer moves the cursor to the dialog's centre, waits, and accepts. The real action is restored afterwards. I locate the buttons by the object names "actDBStatisticsButton" and "PaperEditButton". The button is on the Tools tab, at ribbon index 2, and the split button is on index 0. That assumes the ribbon names its buttons this way, which I still need to confirm. I use QCursor::setPos rather than synthetic mouse moves, because the bug is about real pointer state. I first require WA_UnderMouse to be set with the pointer on the button, so the later negative check means something.

For the split button, the timer checks that the menu is visible, moves the cursor to the window centre, waits and closes the menu. After that, WA_UnderMouse must be cleared. The attribute alone is not enough, because the style might keep painting a hover or pressed state. So after a short settle I grab the button as an image. I then force a Leave, clear the attribute, repaint, and compare the earlier image with a fresh grab. Equality pins down that the button looks untouched.

The test needs additional includes: QAction, QCursor, QDialog, QImage, QMenu and QToolButton. The window is given a fixed 900 by 600 geometry so that the button centres and the dialog land on screen.